Opening a page that is already on the navigation stack goes wrong. Pushing the same album twice, going album → singer → that same album, or tapping the current tab again stacks a duplicate page. The new page's controller is registered under the same type and id, so the registry closes the controller that the lower copy still shows. Back then lands on a broken page. An already-open route should come forward with its controller still alive, and nothing should be duplicated. Every controller should close exactly once, when its own page leaves. The navigator tests should cover these sequences.

Today the navigator test fixture registers a home tab and a singer page. The singer page's binding puts a FakeController into kit::ServiceRegistry under the route's "id". Each controller writes a line into _log when it closes, so the tests can see exactly which controllers died and in what order. The existing tests cover single pushes, back and offAll, but never push a route that is already open. That is the case that breaks.

The cause is in Navigator::push. It always builds a fresh Route and runs the page's binding. A second push of "/album?id=5" therefore registers another controller of the same type and tag. The registry replaces the old one and closes it, while the older stack entry still shows it. I plan to have push compare the route name against what is already on the stack. If the matching route is already on top, push returns true and does nothing. Otherwise it moves the existing Route to the top, reshows only the top, and emits currentChanged. I prefer this to making bindings skip an existing controller, or to having the registry refuse duplicates. Either of those would still leave two stack entries for one page, so back would pop a page whose controller is shared and close it from under the survivor.

To exercise this I need a second tagged route in the fixture. I will add "/album" as a copy of the singer page. Its binding labels the controller "album " plus the id, so the log can tell an album closing from a singer closing. Both routes use FakeController keyed by id, so an album and a singer with the same id would collide. The table rows avoid that by using albums 5 and 6 and singers 1, 2 and 3.

The edge cases go into a data-driven table. Each row is a list of steps ("push NAME", "back", "offAll NAME") followed by the expected names(), the expected _log and canGoBack(). The rows cover these cases:
- back to the page below, which closes its controller;
- back on the last page, which does nothing;
- re-clicking the current tab, which stacks nothing;
- the same album twice, which gives one entry;
- album, singer, same album, which reorders to home, singer, album with nothing closed;
- two backs from there, which close "album 5" and then "2";
- a different album id, which is its own page;
- the home tab pushed from deep in the stack, which moves home above the album so canGoBack becomes true;
- offAll to home, which closes top-down: 3, 2, album 5.

After the steps, every non-home page left on the stack must still find its controller in the registry. Each row assumes a fresh navigator and an empty log. Probably the existing init/cleanup already resets these, but that still needs a look.

Lifetime also deserves its own test. The plan is a chain of ten singer pushes where every third one goes back at once. Each of those must close exactly that controller, and _log is checked at each step. Then a walk back to the bottom must close the rest in descending order, skipping the ones already closed. It should end at depth 1 with ServiceRegistry::entryCount() at 0, meaning no controller leaks and none closes twice.

Beyond the navigator itself, the app's page list is moving to tagged and untagged page helpers. The tagged pages register their controllers by id, which is exactly why same-name pushes must not duplicate. The test file only needs the album route and the two new tests. I will parse names with Navigator::parseName when checking for live controllers.